The test helper that runs a throwaway database server can only stop the server, or stop and start it again in one step. Tests need two more things. One is to start a stopped server again on the same data and port, so a test can see how the code behaves while the database is unreachable. The other is to pass extra server options, such as a relaxed SQL mode, so real-world server settings can be reproduced.

The helper class starts a server process on a free loopback port with the schema loaded. It offers stop() and restart(), where restart() stops the server and starts it again on the same data and port. A test that wants to act while the server is down has no way to bring it back afterwards except restart(), and restart() would stop it first. Server options are probably fixed inside start(), so a test cannot try a mode such as "--sql-mode=". I am adding startAgain(), which reuses the existing data directory and port without stopping first. I am also adding a setter that stores a QStringList of options, to be used before start().

The options must reach the process arguments on every start path, meaning start(), restart() and startAgain(). Otherwise a restarted server quietly loses the test's settings. startAgain() on a server that is still running needs a look: it should probably fail with m_error set rather than launch a second process on the same port. A test should pin down that data survives stop() followed by startAgain(), that the port does not change, and that an option like an empty sql-mode actually takes effect. A schema test elsewhere lists a new t_islemonay table, so the schema loaded at start probably changes as well.